Reading a filing from in-memory bytes accepts input of any size, while reading the same content from a file path refuses anything over the maximum filing-file size. The two entry points should apply the same size rule. A file of exactly the maximum size must still be read in full.

Today ReadFilingXml opens the file and throws SystemError(kTooLarge) when file.size() is greater than kMaxFilingFileSize. ReadFilingXmlBytes goes straight to checkEncoding and parsing with no size check. So a caller that hands over bytes can feed in something that Save would refuse to write and that the path reader would reject. I want one size predicate, FitsFilingFile, used by both entry points. The bytes reader checks it first, before checkEncoding. Sharing the predicate keeps the bound in one place, and the path reader probably goes on to the bytes reader anyway. If I just copied the comparison, the two could drift apart, and it would be easy to get an off-by-one wrong in only one of them.

The boundary matters. FitsFilingFile has to accept a size equal to kMaxFilingFileSize and reject that size plus one, which matches the old strict greater-than comparison. The tests should pin both sides. Bytes of kMaxFilingFileSize + 1 must give error 7. A real file padded to exactly the limit must read with error 0 and fill TextCPQK with its content.